The header for the cache JSON writer exports a helper that turns one session record into a JSON object. Only the streaming writer in the same source file uses it, and that writer's byte-for-byte output depends on the exact shape the helper produces. Keeping the helper public adds forward declarations to the header and invites outside callers to depend on an internal detail. It should become private to that file, and the listing output must not change.

Right now CacheEntryToJson is declared in the header next to WriteCacheJson, and the header forward-declares CSDPObject and QJsonObject just to support it. It builds the record's object through RecordToJson. For directory types it adds a "directory" object holding group, port and TTL, plus an empty "children" array. WriteEntry serializes that object with QJsonDocument in indented form, chops the final line break, and for directories looks for kChildrenLine so it can splice the children into that spot. So the helper's output is really part of WriteEntry's splicing contract, not a standalone API. Any external caller, or any change made with such a caller in mind, could quietly break the byte-for-byte match.

I'm moving the function into the anonymous namespace, above the WriteEntries forward declaration, and renaming it EntryToJson since the "Cache" prefix mattered only as a public name. I'm also dropping its declaration, comment and the two forward declarations from the header. The body stays as it is. Before doing this I still need to search the project for other callers of CacheEntryToJson, tests included. Any I find would have to go through WriteCacheJson instead, or have the function kept public. Tests should check that WriteCacheJson output still matches QJsonDocument's indented output for the whole tree. That includes an empty directory, nested directories, and non-directory entries that must not get "directory" or "children" keys.